The record form's second tab has no indicator beside the tax code box to show whether the stored code agrees with the member's record. The existing checker widget cannot be put there, because the form is built before the data module exists. The sign should sit just right of the code box, on the same line, and follow the current member. That way users can spot a wrong birth date or place at a glance.

Today RecordTaxCodeCheck takes a Tdm& in its constructor and holds it as a reference. It wires the ISC dataset's currentRowChanged, stateChanged, activeChanged, dataChanged and modelReset signals to changed() right away. RecordTab::buildAnagrafica creates its widgets before any data module is attached, so there is no Tdm to hand over at that point. I could create the sign later, in attached(). That would mean inserting it into an already-built CaptionRow, which is awkward. Instead, I'll give the widget a parent-only constructor and an attach(Tdm&) that stores a pointer, makes the connections, and calls changed() once so the sign reflects the member already current.

Because m_dm is now nullable, refresh() has to guard on m_dm before touching ISC. An unattached sign should show None with the "Nessun codice fiscale" tooltip, which the constructor now sets. RecordTab gains a LabelControlloCF member, creates it beside CF, and calls attach(data()) in attached(). The existing test switches to attach. A new test opens the real window, picks a mismatching member, and checks four things: that the sign is visible, the Invalid state, the tooltip text naming date and place of birth, and that the sign sits right of CF within 40 pixels and vertically inside its box.